Some of the messages the command line prints, from backup, restore, card printing and option parsing, can never be translated. Several are bare string literals that never pass through the translator. Others go through small per-file tr() helpers that the translation tools probably cannot read as translatable calls, so those strings may be missing from the translation files or filed under the wrong context. Every user-facing message from the command line should be extractable and translatable under the "CommandLine" context, so that a translated build reports errors and results in the user's language.

Right now this file defines a private `tr(const char *)` in its anonymous namespace that forwards to `QCoreApplication::translate("CommandLine", text)`. The parse errors, the help text and the "unknown command" message call it. The success and failure messages in `backup`, `restore` and `printCards` do not use it at all. They are `u"..."_s` literals with `.arg` chained on, such as the "已备份到 %1…" summary, the "Tolvani 正在运行…" refusal and the "已把 %1 张卡片…" result. Those messages are always printed in Chinese, whatever translator is installed.

The helper has its own problem. lupdate works by recognising call patterns in the source. A free function called `tr` outside any Q_OBJECT class probably does not get the "CommandLine" context, and lupdate may skip it or warn about it. At run time the helper works, but the strings likely never reach the .ts file with the context the lookup asks for, so a translator can never supply them. Restore, Backup and SoundLibrary have the same helper or the same bare literals, so this is a project-wide pattern and I am fixing it the same way in each place.

I can see two possible fixes. One is to keep a helper and teach lupdate about it, or to wrap each literal in a marking macro. The other is to call `QCoreApplication::translate("CommandLine", "...")` directly at each site. Direct calls with a literal context and literal text are the form lupdate certainly understands. They also make the context visible at every call, and they remove a function whose only effect is to hide that context. The calls are long, so I will rewrap them and move the `.arg` chains onto continuation lines. The argument order and the `%n` numbering stay exactly as they are, so the results are unchanged when no translation is loaded.

Some edge cases need care. `cardsToTeach` and `cardsPerPage` keep their ternaries returning an empty `QString` on valid input. Only the error branch goes through the translator. In `restore`, the multi-argument `.arg(a, b)` followed by single `.arg` calls must keep its order, because translators may reorder the placeholders. In `helpText`, the per-option line format `u"  %1  %2"_s.arg(name, -20)` is layout, not prose, so it stays untranslated. The option's help text is passed as a non-literal `option.help`. lupdate cannot extract that at the call, so I need to check that the strings in `optionTable` are marked with a no-op marker under "CommandLine", or they will still be missing. The `--print-cards` name passed as an argument stays a plain literal, as do the "tolvani: " prefix and the newline on the stderr line, so scripts still get a single line.

Elsewhere, the Backup, Restore and SoundLibrary sources get the same treatment with their own contexts. SoundLibrary needs `<QCoreApplication>` included. In Restore, the testing-only "stopped" message can probably stay untranslated. After that, the .ts files need regenerating so the new and re-contexted strings appear.

A test should load a translator for "CommandLine" holding one of the previously literal strings, for example the backup summary or the "another computer" refusal, and check that the translated form comes back with its arguments filled in. With no translator loaded, a second test should check that the messages are byte-for-byte what they are today. That second check guards the placeholder order and the one-line stderr format. A lupdate run showing no "cannot invoke tr()" warnings and the expected message count per context is also worth keeping as a check.